The kept-playlist benchmark times only saving and loading a playlist of 1,000,000 entries against one of 100,000. Nothing measures what the user does with a large list on screen. Removing a selection or clearing the list in the playlist view could grow faster than linearly, and no number would show it. Changes from the media core now reach the list view through the GUI loop, so the cost the user waits for includes that delivery. I want both operations timed at both sizes, each from the user's command until the list view shows the result, and reported with the same per-entry ratio as the other benchmarks.

Right now the file has two measurements, SaveMs and LoadMs. Report runs a measurement at 100,000 and at 1,000,000 entries and turns the two timings into "per_entry_ratio", the cost per entry at the large size over the cost per entry at the small one. A ratio near 1 means linear work. That is the property I want checked for the playlist list as well, because removal and clearing touch every row and are the obvious places for a per-row search to hide.

The playlist list control no longer applies a change list on the media-core thread under a lock. OnChange copies the list and posts it to the window's loop, and the player's events are posted the same way. So calling the control and stopping the clock would time almost nothing: RemoveIds probably only asks the playlist to remove the entries, and the rows change later, when the loop runs the posted ApplyChanges. To match what the user sees, each timing has to run from the command until the list view's RowCount reaches the expected value. I need a real GuiLoop to serve the posts. A headless backend gives one without a window. The view is a ListViewPart created through its factory for kIID_MPlaylistView, the skin is default-constructed, there is no player, and AddColumns runs as it would when the window is created.

I'll put this setup in a small holder, ShownPlaylist, so both measurements share it. Its TurnUntil runs the loop's pending work and yields until the row count matches. I bound it at ten minutes so a regression that never reaches the count ends the run instead of hanging it. Checking RowCount rather than counting posts keeps the benchmark independent of how the control batches its work.

For removal I take the playlist's current ids and collect every tenth one starting at index 0. The expected row count is the total minus that many, computed before the ids are moved into RemoveIds. For clearing I go through the keyboard with Ctrl+D, which the control handles as clear, and wait for zero rows. Going through KeyDown also times the command path rather than a lower-level call. Building the playlist and the rows happens before the clock starts. The loading benchmark already covers that cost, and it would swamp the operations I want to see.

Teardown order matters now that work is posted. The control must go first: its StopListening removes it from the playlist and nulls the shared self pointer, so anything still queued finds no control. Only then do I shut the playlist down and run the loop's pending work once more. That drains the queued tasks harmlessly before the loop is destroyed. The members are declared with the loop first, so it outlives the view and the control.

The file also needs the new includes: memory, thread and vector, the control's header, and the headless backend, list view part and GUI loop headers. Each measurement gets a thin benchmark wrapper around Report, registered like the others with manual time, one iteration and milliseconds. The header comment should describe the two new cases and say that each is timed until the list view shows the result. The numbers themselves are the check here: the per-entry ratio for both should stay near 1. The control's unit tests, which now turn the loop in Eventually, pin down correctness, such as which row becomes current after a removal.